The PDF's document information shows the sheet details exactly as the user entered them. When the author, member or project holds a control character, such as a right-to-left override, a PDF viewer's document properties show that text altered or in a confusing order. The author and subject should show such characters visibly, as written, the same way the program shows outside text elsewhere.

In withDocumentInfo the Author entry takes sheet.details.calculatedBy raw. Subject is a fixed phrase followed by the member and project, also raw, and each goes through pdfText. The title comes from sheetTitle, which I am changing alongside this so that, when there is a member, the joined title and member pass through io::displayText with DisplayUse::message. The details are outside text that a viewer shows as it is, so a bidi override in a member name such as "B1\u202E2B" reverses whatever follows it. I'll pass the author through io::displayText with DisplayUse::message. I'll do the same for the whole assembled subject rather than for each detail, because the joined string is what the viewer shows. That also covers project. Cleaning details on read removes line breaks and other Other_Control characters, but it keeps format characters like U+202E, so this step is still needed.

Empty details keep their current behaviour, because the isEmpty checks are unchanged. The new test runs pdfinfo and checks that a member "B1\u202E2B" appears as ": B1<U+202E>2B" with no raw U+202E. A similar check on Author and on a project would pin down the rest.